The program links CUPS directly, so the printing system is loaded as soon as the program starts, even when nobody prints. Starting the main window should not load libcups. It should load only on the first printout or the first printer setup. The program should also keep working, with printing simply unavailable, on machines where CUPS cannot be loaded.

Right now installedPrinterQueues in the printer setup dialog calls cupsGetDests2, cupsGetOption and cupsFreeDests directly from cups/cups.h. The default-printer code and the queue-sending code do the same. That ties the binary to libcups at link time. PrinterObject's default constructor also reads the printer profile right away, which asks CUPS during startup. I'll route every call through a runtime-loaded CupsLibrary table that cupsLibrary() returns, and have it return null when the library cannot be opened. Lazy-binding individual symbols would still leave the link dependency in place, so that is not an option. The CUPS types and constants such as CUPS_HTTP_DEFAULT still need to come from the new header, which probably still pulls in the CUPS header for declarations only.

In this dialog, if cupsLibrary() is null, the installed-queue list comes back empty, so setup shows no queues and does not fail. The queue override stays ahead of everything, so tests keep bypassing CUPS. PrinterObject has to defer making its printer until printer() is first called. The other callers must handle the null library as well. A test should pin down that libcups is not among the process's mapped libraries after the window is shown, and that it is mapped once cupsLibrary() is called.